Several end-to-end test fixtures set up the library a started program finds by hand. Each one repeats the same steps: swap XDG_DATA_HOME, sync one group folder, save, restore the variable. This should become one shared step so the fixtures stay in step and easier to read.

Today this fixture's setup copies a song into a group folder. It then saves XDG_DATA_HOME and points it at root_'s "data" directory. It builds a Library, checks that syncFromHomes({group}) returns 1 and that save() succeeds, restores the old variable, and asserts on the result. Another fixture has the same block almost word for word. Copies like this drift apart, so I want the sequence in one place: the rig namespace header the fixtures already share for test tooling.

The helper takes the group, the data directory, and the expected song count, so the count stays visible at each call site. It returns a bool rather than asserting. ASSERT_* only works inside void functions, and returning a value lets each SetUp keep its own ASSERT_TRUE. The helper must restore XDG_DATA_HOME before it returns, whatever the outcome. The header now needs library/library.h and QFile. Both fixtures should behave exactly as before.